When the alarm monitor opens a folder, start-up sometimes decides there is no journal and no spilled events, even though there were. It then rebuilds as if the folder were empty and skips waiting for the journal check. Start-up must see the folder as it was before anything touched it.

Today TAlarmMonitor::Open builds the TAlarmJournalWriter and only afterwards reads the spill file and checks whether journalPath_ exists. The writer starts its own thread in the constructor. Its first pass can set a damaged journal aside, or write the spilled events and then remove the spill file. Either can happen before Open looks. Then both checks come back empty, and Open takes the early path: Rebuild, settings check, return. It never waits for the writer's word on the journal. This is a race, and the fix is to take both readings before the writer is constructed. The early-return condition then uses those saved values. I won't make the writer report what it found, because the monitor only needs to know the state of the folder beforehand. The writer constructor still reads the spill for itself, so both sides see the same events.

The writer also changes. It now sets busy_ to true from the start, not only when events are waiting, so Flush waits for the first pass even on a journal with no spill. A test should cover two cases. In one, a journal exists with no spill. In the other, a spill exists with no journal. Each should run through Open with the writer's first pass finishing immediately, and Open must not take the empty-folder path.